The update header and the code it is built with name shared helpers such as Result, Error, SemVer, clientVersion and processArgs without saying they belong to the core layer. Once those types live only under vt::core, these unqualified names no longer resolve. The header should build again, and readers should see at a glance which names come from core.

The update header declares RunCheckAndUpdate and checkAndUpdateIfNeeded as returning a bare Result inside vt::update. That worked while Result could be found from the enclosing vt namespace or through some using-declaration. The shared vocabulary (Result, Error, SemVer, compareSemVer, clientVersion, processArgs, fail, pathError, native) is now meant to live under vt::core. So every user outside core has to write core:: itself. One option is to add a using-directive or namespace alias in each module. I prefer explicit qualification because it keeps the dependency visible, and it matches how deploy, llm, commands, cli and resources are being updated at the same time.

In this header only the two return types change. The update implementation also needs qualifying: core::Error::wrap, core::SemVer::parse, core::compareSemVer, core::clientVersion and core::processArgs. The companion header's SecureUpdate, replaceFile and restartWithNewBinary declarations need the same treatment. Behaviour does not change, so the messages and the order of checks stay the same, and it is mostly the build that checks this work. The existing isNewerVersion tests should still pass.